The check that each CLI command is completed with its own options covers only some commands. "job fix", "job sync" and "archive upgrade" are never compared, so their shell completion can drift from their --help output without anyone noticing. Each of these commands should offer exactly the options its help names, plus --help, so users can rely on tab completion for them.

Today JobCommands lists new, add, list, show, set, void, unvoid, report, export and import. For each one, the test compares CompletionOptions("job-" + command) with the options parsed from that command's help, joined with --help. Archive is checked only for "backup", through a single hard-coded comparison. The job commands "fix" and "sync" and the archive command "upgrade" can be run (sync and upgrade appear in the archive upgrade tests), but nothing here ties their completion to their help. I add "fix" and "sync" to JobCommands. I turn the archive check into a loop over "backup" and "upgrade", built the same way as the job loop, so another archive subcommand later means adding one word.

The completion script probably needs entries named job-fix, job-sync and archive-upgrade that list each command's options. That still needs a look. If an entry is missing, CompletionOptions probably returns an empty set and the comparison fails, which is the drift this check should catch. The test should require that each of these commands completes exactly its help's options plus --help, with nothing missing and nothing extra.